The table of damage cases in the MotionLayerTree test for damaged layer values is hard to read and easy to get wrong. Each damage byte sequence is spelled as a pointer pair with a hand-counted end offset, and the long "unknown internal type" message is copied verbatim into two rows. I want the rows short and readable, with the byte sequences and the repeated message each written once, while every case keeps checking exactly what it checks today.

Right now the test declares two constexpr byte arrays, NO_KIND holding ID_MAX and NO_STRUCTURE holding ID_ARRAY followed by 0. Each row builds its damage bytes from a begin/end pointer pair such as NO_KIND, NO_KIND + 1. That works, probably through the iterator-range constructor of the row's byte container, but the + 1 and + 2 have to match each array's length by hand. A wrong offset would quietly shorten or overrun the damage without any complaint. On top of that, the full message "kvd: internal error: unknown internal type detected.\n" appears twice, which makes the rows wide and lets the two copies drift apart.

I plan to hold the two byte sequences as const std::vector<unsigned char> values so their length comes from the initializer, and to pass them straight into the rows. I also plan a single const char* for the repeated message. I'd rather do this than keep the arrays and add std::size, because the rows then name what they mean without any arithmetic. Copying tiny vectors into a test table costs nothing. The message text has to stay byte-for-byte identical, including its trailing newline. The sequences must stay one byte and two bytes long. The childOfNoKind row keeps nullptr, and the childrenWithoutStructure row keeps its literal "damaged array structure" and traced set to true. The damage field's type probably already accepts a vector, but I still need to check that. No other file should need to change. The test should pass unchanged, with the same counts and messages for all four cases.